When the owner thread blocks in the driver's message wait, only network traffic or the timeout can end it. Another thread with work for the owner, such as a queued command or a shutdown, has no way to cut the wait short. Any thread should be able to end the current or next wait at once.

Today NETDRV_WaitForMessage loops under read_mutex. It breaks when read_queue has something or the time is up. Otherwise it sets owner_polling and sleeps on the poll, and the only way out early is wake_fd being written by the receive path. Writing wake_fd from elsewhere is not enough. The wait checks only the queue and the clock, so it would just poll again, and a call that comes before the owner begins waiting would be lost. So I am adding a wake_asked flag to NETDRV, guarded by read_mutex. NETDRV_Wake sets it, asks OwnerWakeDue whether the owner needs a nudge, and writes wake_fd after dropping the lock. The wait loop clears the flag with std::exchange at the same check as the queue. A wake that comes early is therefore kept and ends the next wait. Several wakes collapse into one. The return value stays "a message is queued", so a wake returns false when nothing arrived.

The tests should cover three cases. A wake from another thread during a long wait ends it quickly with false. A wake before the wait ends the next wait at once, and only that one. A wake while messages are queued still returns true. TNS_CONTROL needs a Wake that is safe against RemoveSystem, so a mutex guards a driver pointer that is set in StartFlow and cleared in RemoveSystem.